When the simulated controller is told to enter its bootloader, it only drops off the bus and comes back after the requested delay. A real Caterina bootloader also shows a serial port during that time, and the configurator's firmware page watches for that port so it can start the upload. Because the sim never shows a port, the "Start bootloader" and automatic-upload flow cannot be tested end to end. The sim should show a serial port only while it is in its bootloader. The port must be gone once the firmware is back, and gone if the sim is stopped.

Today the sim answers the bootloader command by logging "volmar-sim: left the bus", waiting for --bootloader-return-ms, and logging "volmar-sim: back ". The existing test uses a 200 ms return and checks only those two lines and that a new connection works. Nothing appears that a port scan could find. The window's monitor tick and the armed port watch therefore have nothing to react to.

I want the port placed beside the sim's socket, named after the socket path with its extension replaced by ".tty". That keeps each sim's port inside its own device folder, so parallel test runs do not collide. The e2e test can then expect it at the device folder's "volmar-sim.tty". I also want the vhid library to list the ports in a given folder. The sim and the configurator's port list would then agree on what counts as a port, instead of each test checking paths by hand. The sim should log "volmar-sim: bootloader port " followed by the full path. Tests can wait on that line rather than poll, and the e2e test can search the output for it. I'm raising the test's return delay to 800 ms so there is time to see the port before the firmware comes back.

There are edge cases. A restart command also leaves and rejoins the bus, but it is not a bootloader, so no port may appear then. If the sim is terminated while away in its bootloader, it must remove the port on the way out and still exit with 0. The port must be removed when the firmware returns. The test should check that no port is listed before the command, and that the log line names exactly the expected path. While away, the port listing must be exactly that one port. Finally, the file must be gone after the return, during a restart, and after terminating from the bootloader.